The window's fit checks look at labels, buttons, frame titles, tabs and menu titles, but not at one-line text boxes. The date box can hold a date longer than the box is wide, for example "30 de septiembre de 9999" in Spanish. When that happens, part of the date scrolls out of sight and no test reports it. The fit checks should also flag any visible, non-empty text box whose text runs past its edge. The window should be laid out so that every date it shows fits in the box, in English and in Spanish.

At present unfitTexts joins the results of clippedLabels, crampedButtons, clippedFrameTitles, crowdedTabs and hiddenMenuTitles. None of these looks at a QLineEdit, so an overlong date passes unnoticed. The Spanish test also only walks 366 days from a start in 1500 and ends on 9999-12-31. It never reaches the widest date. I'll add a text-box check and put it into unfitTexts, which means every test that uses unfitTexts picks it up.

The hard part is measuring the room correctly. Comparing the text width with box->width() would be too generous, because QLineEdit paints text inside the style's SE_LineEditContents rectangle. It also takes off textMargins() and keeps two pixels clear on each side. So I'll build a QStyleOptionFrame from the box, with the frame width taken from PM_DefaultFrameWidth when hasFrame() and zero otherwise. I'll ask the style for that rectangle and then take off the margins and the fixed 2-pixel gutters. I'll measure displayText() rather than text(), so that a masked box counts what is actually painted. The report still quotes text() through unfit. Hidden boxes and empty ones are skipped.

This check will fail the current layout, so the date box must widen to fit the Spanish date from the comment. The buttons to its right then shift, and Today shrinks to make room. Even with enough width, a QLineEdit can scroll so that its start is hidden, so showDay should set the cursor to position 0. The tests should cover every day of a Julian year (1500) and of a recent one (2025), in both languages. They should include 9999-09-30 and the two refused inputs, and they should assert that the date box's cursor sits at the first character.